On scaled (HiDPI) screens, pictures look soft because they are always drawn at their file's pixel size. Control pictures loaded from disk and embedded pictures should be shown sharp when a double-density version exists. That version is the same name with @2x before the extension, at exactly twice the size. The plain file should still decide whether a picture exists at all, and the control should report the file it actually shows.

Today QtControl builds a picture control's embedded image with readImage(embeddedName(...)). loadPicture asks the toolkit's pictures() cache for a QImage, reading it through readScreenImage at its file size. The name it gives the picture is taken from the requested file. Neither path looks at the widget's devicePixelRatio, so on a dense screen Qt upscales the bitmap. I'll pass picture->devicePixelRatio() into helpers that choose the image. One is readEmbeddedImage for the embedded case. The other is loadScreenPicture, which works over the toolkit's pictureCaches(). For files, the helper reports the path it chose through an out parameter, and setImage then names the picture by that path's filename, not the requested one.

The helper, not this file, decides when to use the dense file. Below the dense ratio it uses the plain file. At or above it, it measures the plain file, and only an @2x file of exactly twice that size is used, with device pixel ratio 2. An @2x file of the wrong size or one that is unreadable falls back to the plain file. A missing plain file means no picture, even when the @2x file exists. A test should cover each of these cases, including the reported shown name and a device-independent size equal to the plain file's.